Every simulator download benchmark (MTK, Flymaster, MLR, Flytec, XCTrainer) repeats the same dozen lines to open the pseudo-terminal, build a read-track-log request and wire up the transfer context. Some also repeat a "pick the first flight" callback. The copies drift and clutter each benchmark. The setup should live in one shared helper so each benchmark only states what differs: the port, baud, flow control, protocol and any track-choice callback.

Right now the MTK benchmark calls SerialPort::Open on the instrument's slave path with the "sim:bench" name, kBaud and flow control off. If no port comes back it skips with the open error. Otherwise it fills a TransferRequest with kReadTrackLog, kMtk and "sim:bench", builds a TransferContext with empty callbacks, clears the trace and attaches the port. The Flymaster, MLR, Flytec and XCTrainer benchmarks do the same. Only the baud, the xonXoff flag, the protocol and, for Flymaster and Flytec, a chooseTracks lambda that returns track 0 differ. I'm adding a bench-local header with OpenBenchLine(state, path, baud, xonXoff, protocol, optional callbacks). I'm also adding a FirstFlightChosen() callbacks factory so the Flytec/Flymaster lambda exists once.

The helper has to report failure in a way the caller can test. It also has to keep the context usable after it returns. TransferContext is built from moved values, so I'll return a pointer-like or optional handle that is empty on failure. When it fails, the helper calls SkipWithError itself, and each benchmark just does `if (!ctx) return;` to keep today's behaviour. Call sites then pass *ctx to MtkReadTrackLog and use ctx->ClosePort(). The timing window must not change. The helper runs before `begin` is taken, as the inline setup did, so measured seconds still cover only the download. No new tests are needed. Running the benchmarks should give the same throughput, and a failed open should still skip with the port error.